Journal recovery and the undo history should use the same per-record size limit that UNDO applies when it reads an undo record. Today recovery checks its own limit, and setting the latest record aside reads the whole file without any size check. If these limits drift apart, a record that UNDO would reject could still be treated as the one it reversed.

In JournalRecovery::settleUndoHistory, the latest undo record is skipped if its size is greater than an unqualified MaxSize, which is probably a constant local to this file. UndoHistory::setLatestAside is in a worse state: after isRecord succeeds, it reads the whole latest file and compares digests with no size bound at all. I want one shared limit, the one UNDO reads with, so I'll include that header and compare against UndoFlow::MaxSize in both places. In setLatestAside I'll get the size from isRecord and return Changed when it is over the limit, because a record UNDO could not read cannot be the one it reversed.

The comparison stays strict, so a record of exactly MaxSize is still accepted. The old local constant probably becomes unused and needs a look before I remove it. A static_assert will tie UndoHistory::MaxTotalSize to twice the per-record limit. Tests should check that a record one byte over the limit is ignored by recovery and reported as Changed by setLatestAside, and that a record exactly at the limit is still handled.